Two tests start an export that is deliberately blocked inside its file system: the main-frame test about shutdown not waiting, and the document test about closing while exporting. Each repeats the same dozen lines of setup, including swapping and restoring the global bitmap writer and pumping until the writer is held. We want that setup to exist once, so both tests stay in step and stay short.

Right now each test builds the blocked export by hand. It installs a bitmap writer through LxExportThread::SetBitmapWriter whose lambda calls blocked->Hold() and returns false. It then sets the document, folder and progress sink on the export thread, calls Start(), and puts the writer back to empty. Last, it runs LxPumpUntil until blocked->Held(), because the frame has to answer the export's first progress call. The two copies differ only in their names and arguments, and forgetting to restore the global writer in either one would leak into later tests. So I'm moving the whole sequence into a helper in a new test header, LxTestBlockedExport.h. It takes the export thread, the document, the folder text, the progress target and the shared LxBlockedCall, and returns a bool covering both the start and the wait, so each caller keeps a single ASSERT_TRUE.

The caller still owns the LxBlockedCall, because later in each test it has to release it. The main-frame test also still creates its output folder first. I'll swap the include for LxBlockedCall in both test files to the new header, which probably pulls it in. While I'm there I'll re-sort a few unrelated includes. What matters for the tests is that behaviour doesn't change: the export is held before the close starts, and the writer is reset once Start() returns.